Functions in the core C API today carry a symbol, comments and tags, but nothing else. They have no type, and there is no way to describe their stack frame. A client cannot ask for a function's return type, calling convention, variadic flag or parameter locations. It cannot attach a signature either, whether a user one or an analysis one, and it cannot define or list named, typed stack variables at frame offsets. This is wanted so that bindings and views such as linear disassembly can print a real signature like "int64_t identity(int64_t value)". They need this rather than only a bare name.

Right now the header declares the address list calls, the function symbol accessor and the tag and comment calls. A BNFunction object stores a comment, address comments and tags. It has nowhere to keep a type and nowhere to keep stack variables. So the C++ wrapper has nothing to back a GetType, a SetUserType or a GetStackLayout. A disassembly header also has no signature to print beyond the name.

I want two type slots on the function: a user type and an auto type. The user type wins, the way user symbols already win over auto ones. The getter never returns null. When neither type is set, it builds a default: a void-returning function with the platform's default calling convention, both at confidence 0, and no parameters. That keeps callers, and the header printer, free of null checks. The default rendering "void sub_0()" then falls out of the same path. I put that fallback into a shared internal helper, function_type, so the rendering code and the C entry points agree. The return type, calling convention, variadic flag and parameter locations are all derived from that one type. I do not store them separately. Storing them would invite drift. Setting a null type clears the slot. A non-function type is refused, because everything downstream assumes a function type. Parameters whose location cannot be determined are simply left out of the parameter list, and there is no placeholder for them.

For stack variables I mirror the user/auto split. There are two maps keyed by signed offset, with at most one entry per offset in each map. Creating a variable again replaces the existing one, which matches how a user re-types a variable. Each variable is named by {StackVariableSourceType, index, offset}. The layout call returns the entries in ascending offset order. At equal offsets the user variable comes first, then the auto one. The wrapper groups entries into a map by the variable's storage field. The layout's type may be null, and the wrapper takes its own reference with BNNewTypeReference before the list is freed. The list is released with a paired free function. The parameter variables also come in a struct that has its own free function.

The header has to include the types header to get BNTypeWithConfidence and the other confidence structs. The internal function struct gains the two type slots and the two stack maps. The C++ Function class gains the matching methods.

A test should pin down several things. An untyped function renders as "void sub_0()". After a user type with an int64 return and a named parameter is set and the symbol is renamed, the header reads "int64_t identity(int64_t value)". Since comments flow into the same output, I also check that a multi-line comment on the ret instruction stays on one line as "back to the caller". Tests for the user-over-auto precedence and for the ordering of the stack layout are worth adding too.